The letter strip beside the quote can't be reached from the keyboard, so a keyboard or screen-reader user can't find out how often each cipher letter occurs or what plain letter it has been given. Tab should reach the strip. The arrow keys should move through its letters. A screen reader should speak each letter's whole row.

Right now LetterStrip only paints. It ignores the mouse and uses the default focus policy, so Tab probably skips it. Its accessible table can already give each cell's Name, but nothing ever says which cell is in focus. I'll give the strip TabFocus and a current letter, m_current, with current() and setCurrent(). setCurrent clamps the index to 0–25 and does nothing when the index hasn't changed. Up and Down step through the letters one at a time. Left and Right jump by Rows, which moves between the A–M and N–Z halves. Home and End go to A and Z. All other keys pass to QWidget. The focused cell gets the style's focus rectangle, so it looks like any other focused control.

For the screen reader, I'll send a Focus event with the current cell as its child. The widget and the accessible table have to agree on the child index, so I'll add a helper, LetterStripCellIndex, that they both use. I'll also give the table a focusChild. On focus-in I'll post the tell with a zero-delay timer, so the reader first hears the strip's own focus and only then the letter. A letter cell announces only its Name. So the column-0 cell also needs a Description that covers the whole row: the count, then either "no letter yet" or the letter it stands for. The test should check that Tab reaches the strip, that Down then Right lands on O, which is index 14, and that O's description includes the count phrase.